On X11, the program can still die while it shuts down its window system. SDL saves whatever X error handler is in place when it starts and restores that handler when it quits, just before it closes its display. Today our handler is installed only after SDL has started, so SDL saves and later restores Xlib's default handler. If an error for a window closed at the very end, such as BadWindow, is still queued at that point, it reaches the default handler and the whole program exits. X errors during shutdown should be handled by our handler, just as they are while the program runs.

At present, Init calls SDL_Init first and only afterwards, once the driver turns out to be "x11", gets libX11 through X11Library() and calls InstallXErrorHandler. SDL's X11 backend has already saved the handler it found, which is Xlib's default. At SDL_Quit it puts that handler back and then closes its display. Any error still queued for a window closed last reaches the default handler. That handler ends the process, so a clean shutdown can turn into an abrupt exit.

My fix is to install our handler before SDL_Init, so the handler SDL saves and later restores is already ours. I cannot rely on SDL's report of which driver it picked, because it only exists after init. So I guess up front: DISPLAY is set and either no driver was asked for or "x11" was asked for. In that case I load "libX11.so.6" into fX11 with SDL_LoadObject and install the handler from it. Re-installing after SDL has started, as the code does now, is not enough, because SDL's restore at quit undoes it.

The guess can be wrong, so I need to clean up on every path that leaves X11 unused. If SDL_Init fails, or only a headless driver came up that was not asked for, or the chosen driver is not x11, I drop the library. Shutdown already has the same unload-and-null logic, so I factor it into a private UnloadX11() and call it from all these places. On the x11 path, X11Library() probably reuses fX11 when it is already set. I need to check that, so the library is not loaded twice. Installing the handler a second time after init is harmless.

The existing test for errors from closed windows should cover the shutdown window too. After host.Shutdown(), it should send a request on a resource that does not exist, such as mapWindow with kNoSuchResource, then sync and only then close the connection. The test only passes if the process survives that.